The "查询失败！" message that users see when a database read fails is defined separately in several windows: the sales records window, the login window, the settings window and the product lookup. Each copy could drift and has to be edited on its own. The text should be defined once, next to the message box code, so that every window shows the same wording and only one place needs editing.

Right now this sales records window has its own anonymous-namespace constant kQueryFailed with the text "查询失败！". It passes that constant to MessageBox::show when the records query fails, when the totals lookup fails, and when a stored sale, its lines or the shop name cannot be read for printing. The login window, the settings window and the product lookup each declare the same constant with the same text. The duplication probably comes from the same message being copied into each file over time. I'll put one shared kQueryFailed on MessageBox in gui/widgets/MessageBox.h, since every caller already includes that header and this text is only used as a message-box body. A separate strings header would add an include to every file for one string.

In this file I'll drop the local constant and point all three calls at MessageBox::kQueryFailed. The other windows need the same swap, including the login path that goes through MessageBox::information. I'm leaving kHint and kHintColon where they are, because they aren't part of this. The member still has to be declared and defined in MessageBox, probably as an inline static const QString, so that it builds. A test should check that the failure paths still show exactly "查询失败！".